PlainTextToHtml has its own inline loop for escaping characters. That loop duplicates entity-encoding logic the project already keeps in a shared HTML-entity component. The two copies can drift apart. Plain-text mail converted to HTML should be escaped the same way as everything else that goes through that shared escaper.

Right now PlainTextToHtml walks each line byte by byte. It turns <, >, " and & into named entities. It turns every space that follows another space into &nbsp;. It writes any byte above 126 as a decimal numeric reference, which splits a multi-byte UTF-8 sequence into separate per-byte references. That is probably wrong for non-ASCII text. I plan to copy each line, run it through HtmlEscape from the shared HTML-entities header, and then append "<br>" as before. This removes the duplicated switch. The cost is that the output now depends on what HtmlEscape does.

I still need to check HtmlEscape itself. Does it preserve runs of spaces, which mail formatting relies on? What does it do with bytes above 126? I should also make sure the header links into this module. A test should cover <, >, &, ", consecutive spaces, and a non-ASCII UTF-8 line. It should also check the <html><body> wrapper and the <br> on each line.